Choosing a HALDU ".00" data file from the File menu that the reader rejects should not disturb anything. Today I can't rely on that. After such a refusal, the remembered data file, the open and save dialogs' folders, and the current folder should all stay as they were, so the next start reloads the file I had before. The first line of a .00 file is a title that is never read, so stray control bytes there must not get the file refused. A control byte in a data line should still be refused, with a message naming the line.

The ordinary "Open Data File" entry and the HALDU ".00" entry on the Zelm page both end by loading measured curves. They also both move state that outlives the load: the remembered file name in `Dialogs.DataFileOpen`, the initial folders of the data-open and curve-save dialogs, the process's current folder, the `DataFileName` label, and the settings file written on close. I am pulling the dialog handling into one shared routine, `OpenDataFileWith`, which takes the reading step as a callback. Its contract is that a file the reader cannot read shows its error once and leaves all of that state as it was. The HALDU entry has to go through the same path. This test is what holds it to that.

The ordering inside that routine matters. The controls are read into the settings and the folder is switched before `read` runs. So a refusal has to roll back the folder change and the dialog fields, not just skip the final write-back. I want the test to check each piece separately rather than just "no curve loaded". A partial rollback would otherwise slip through: for example, the label restored while `CurveSave.InitialDir` still points at the rejected file's folder.

The setup first opens a plain two-column `good.txt` through the existing `OpenData` helper. It asserts no message and snapshots `w->Dialogs` and `QDir::currentPath()`. The bad file goes in a separate `haldu` subfolder, so a leaked folder change shows up as a different path. It has a title line, one clean data line, and an ESC byte (0x1B) inside the third line. I point the fake dialog at it and trigger `ZelmPage->Open00DataFileHALDU1`.

After the refusal, exactly one message should appear, and it should contain the text-reader wording "line 3: this is not a text file (it holds the control byte 0x1B)". The line number shows the check counts the title line, even though the title is skipped. `DataFileOpen.FileName` should still be `good.txt`. Both dialogs' initial folders should equal the snapshot, and the current folder should be unchanged. The label should still name `good.txt`, and `MeasuredCurves->R` should still be {0.9, 0.5}. Then I close the form, read the settings file back with `textlines::ReadTextFile`, and check that its second entry is still the good file's path. That second line is what the next start reloads, so it is the user-visible consequence and deserves its own assertion. That is why the test needs the `TextLines` and `SimZelmPage` includes.

The other half is the title edge case. A `titled.00` whose first line holds ESC and BEL bytes around "HALDU", followed by clean data, must load. The message count should stay at one, `R` should become {0.5, 0.9} as the HALDU reader returns it, and the label and `DataFileOpen.FileName` should name the new file. This success path also shows the rollback has not broken the forward path. After a good .00 load, `CurveSave.InitialDir` should become the `haldu` folder, so the shared routine still moves the folders on success.

I considered putting this check in the reader's own unit tests. But the control-byte refusal is already the text reader's job, and what is at risk here is the window's state handling around it. So the test drives the actual menu action through the window, like the neighbouring `OpenDataFile` tests. I reuse a local `write` lambda in binary mode so the CR LF endings and raw control bytes reach the file unchanged.